The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some long lines run past the column limit, and brace initializers vary in spacing. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this header, the BoardTemplateWriter alias breaks its std::function signature after the opening parenthesis, and its continuation line is long. The RunBoardCommand declaration aligns its second parameter line under the first parameter. Other parts of the project show the same drift. Brace initializers are written as {x} in some places and { x } in others, buffer{} is mixed with buffer {}, include blocks are not sorted, and trailing comments carry extra padding. The probable cause is that the tree was never run through one consistent formatter configuration. The style to converge on puts a break before the assignment operator, uses a fixed four-space continuation indent instead of aligning under parentheses, spaces brace lists, sorts includes, and keeps lines within the limit.

I only reformat; no token changes in this header. Alias names, parameter names and comments stay exactly as they are, so behaviour cannot shift. The other sources get the same treatment in the same pass. The check is that the build still compiles and that a formatter dry run reports no differences.